When the caret sits next to a bracket, the matched bracket's character is repainted over its highlight background. It does not land exactly where the normal text draws it, so it looks shifted against its neighbours. It should sit on the same baseline as the rest of the line.

For a Cell mark, PaintOverlay fills mark.rect with the mark's colour. It then redraws the single character with drawText into that rect, using Qt::AlignLeft | Qt::AlignVCenter. Vertical centering places the glyph by the font's height inside the rect, not by the line's baseline. Whenever the row height differs from the font's own height, through extra line spacing or rounding, the centered glyph ends up a pixel or so off the baseline the surrounding text uses. Changing the alignment flag won't fix that. I'd rather draw at an explicit point: mark.rect.left() and mark.rect.top() plus the font's ascent.

I take the ascent from QFontMetricsF(EditorFont()) and round it up with std::ceil, so the baseline falls on a whole pixel. That needs QFontMetricsF and cmath. I should still check that the line painter places its baseline the same way, rounded ascent from the row top, or the mark will stay off by the rounding. A test should compare the pixels of a highlighted bracket with the same bracket unhighlighted, using a font whose ascent is fractional.